The focus marker on controls only appears after keyboard navigation. After a mouse click, or when a dialog first opens, nothing shows which control owns the focus. The player then cannot tell where Enter, Space or a typed letter will go. This matters more now that dialogs ask questions, such as save, discard or cancel, where Enter has consequences. The solid focus ring and the inner outline on push buttons and combo boxes should appear whenever a control has focus, however it got there.

Today FocusRingStyle gates all of its focus drawing on State_KeyboardFocusChange. The helper hasKeyboardFocus requires both State_HasFocus and that flag before drawInnerOutline is called for CE_PushButton and CC_ComboBox. drawPrimitive replaces Fusion's nearly transparent PE_FrameFocusRect with a solid ring only when the flag is present. Qt sets that flag only after a Tab-style focus move, so focus that comes from a click, or the initial focus when a window opens, gets no visible marker from this style. The fix is to drop that condition. I rename the helper to hasFocus and have it check State_HasFocus alone. In drawPrimitive, PE_FrameFocusRect is drawn solid whenever an option is given, since Qt only asks for that primitive when the control is focused.

I could instead set the keyboard-focus-change state artificially on widgets or windows. That would fight Qt's own bookkeeping and would have to be repeated everywhere. Changing the style's condition fixes it in one place. One edge case: a push button clicked with the mouse now keeps its inner outline afterwards. That is intended, because Space would press it again. The FocusHighlight palette lending before the base draw probably needs a look, to see whether it has its own keyboard-only check. A test should render a push button and a combo box that have State_HasFocus but not State_KeyboardFocusChange, and pin down that the focus colour is painted. It should also confirm that a control without focus stays unmarked.